A saved selection file cannot hold a customer's rotor requirements: the wanted series and matrix types, maximum height and width, minimum efficiencies, ErP 2018, worst leakage class, pressure-drop and face-velocity limits, frost and cooling recovery. Any requirements entered are lost on save and reopen. The new comparison page also needs them. The file should keep them exactly as set. A file without requirements, including files written in the first format, must save byte for byte as it does today.

Today the selection file reader accepts only the fields named in kSelectionFields, and the list ends at "Annual". A "Requirements" block would fail as an unknown field, and SelectionJson never writes one. The Annual block already shows the pattern I want. It is read only when OptObject finds it, written only when the optional holds a value, and the reading and writing live in a request helper. So I add "Requirements" to the known fields. In SelectionFromJson I read the block through request::ReadRequirements, and in SelectionJson I write it through request::RequirementsJson, but only when s.requirements is set. That way older files gain no empty block. Reading passes s.summerShown, probably because some requirements, such as cooling recovered, depend on summer being shown. That means the requirements must be read after summerShown has been read, and they are, since they come last. Keeping the parse and validation in the requirements request helper means the comparison page and any request path share one set of range checks and field names.

Tests should check that a full block survives a read, write and re-read unchanged, including a long-fraction MinTempEff and the series order [3,1]. They should check that a partial block writes back only the keys that were set, and that a selection without the block, including a format-1 fixture, writes no "Requirements". Each out-of-range entry should be refused with its dotted field name, such as Requirements.Series[1].